The wide-line sweep test still calls the old line tracer, ZVG_traceLineFixed, whose callback-first, context-last argument order no longer matches the line-walking API the software driver now uses from the primitives header. The test should check wide-line sweeping through the same walker the renderer calls, so that the test and the driver cannot drift apart.

Today WideLinesSweepThePen rebuilds the expected pixel set by tracing the line in 16.16 fixed point with ZVG_traceLineFixed. For every visited point the callback stamps a pen rectangle from 0 to penW and 0 to penH, and the result is compared with drawn(). The thick-line code in the software driver now includes primitives.h in place of line_trace.h and calls ZVG_walkLineFixedContext, which takes the context pointer before the visitor. Its clipped path also goes through ZVG_scanLineClipped instead of a local clippedSpanList. The test should follow the renderer: include primitives.h and call ZVG_walkLineFixedContext with nullptr as context, placed before the lambda.

The lambda stays captureless and still reaches the static cur and swept, so it still converts to a plain function pointer. What the test has to pin down does not change: every point the walker visits, extended by the pen size, must equal the drawn pixels. The clipping check that follows probably needs a look against the new clipped scan helper.